The program's runtime state lives in free-standing globals today. That includes the file paths for the schedule file, the host list and the desktop and autostart launchers, as well as the own name and the own MAC address. Because of this, a form, the fuzz harness and the tests all share one hidden state, and it cannot be set per instance. We want that state to belong to a runtime object that is handed to each form. The tests for the schedule feature should then read and set these values through it, so the tests stay isolated and each form gets its own state.

Right now the schedule tests refer to ZeitsteuerungDatei as a bare global when they check whether the schedule file exists or read its contents. They call SetzeEigeneMAC(QString()) as a free function to simulate having no network. The other test files do the same with HostlisteDatei, EigenerName, DesktopLink, AutostartLink and EigeneMAC(). All of these are process-wide. The fuzz harness builds TForm1 from options alone, so nothing ties a form to the paths and identity it uses. The fix is to gather this state into a runtime object and give the form a platform plus that runtime object. The fuzzer already does this with FuzzUmgebung().Plattform() and FuzzUmgebung().Laufzeit.

In this test file I only need to switch the access path. Laufzeit().ZeitsteuerungDatei replaces the bare ZeitsteuerungDatei in the send test, the declined-prompt test and the UDP receive test. Laufzeit().SetzeEigeneMAC(QString()) replaces the free call in the test where the timer fires but there is no own entry. I am keeping accessor-style calls rather than copying the values into locals. That way, a change made through the runtime object, such as clearing the MAC, is seen by the form under test. A snapshot could go stale. Laufzeit() probably comes from the shared test helper. I still need to check that it returns the same object the form received, not a copy.

Elsewhere, readers that touch files, LeseHostliste and LeseZeitsteuerungDatei, now take the fake environment (AktuellerFake()) as well. Their call sites need that extra argument. The assertions stay as they are. The saved file should still hold "3|1|04.01.2027|22:15\r\n". A declined prompt should leave no file. A zssenden datagram should create it. With an empty own MAC, nothing should be started. Those checks would show whether the form and the test agree on the same runtime state.